When the CLI is fed a table whose scores are huge, for example a single row "1e200" and "-1e200", the sums of squares overflow. The run still exits with status 0. It prints JSON with null for QSRater, QSTotal and MSRater, and reports both ICCs as 0. That result looks valid and is meaningless. The tool should refuse such input instead: print a clear message saying the ICC cannot be computed because the scores are too large for floating-point sums of squares, and exit with status 1.

Today a test in this file pins down the permissive behaviour. For the input "1e200\t-1e200\n" with --format json, it expects exit status 0, null for QSRater, QSTotal and MSRater, the raw averages 1e200 and -1e200, and both ICCNotAdjusted and ICCmAdjusted equal to 0. Its comment explains why: the squares overflow, but the single coding keeps every ICC at 0. That is the problem. A reported ICC of 0 sitting beside infinite sums of squares tells the user nothing true, and nothing in the output marks it as broken.

The fix belongs in the calculation or the CLI error path. That code probably needs to detect a non-finite sum of squares and raise an error that the CLI turns into "raterix-cli: " plus the message. I still need to confirm where that check lives. Keeping the JSON null output would still allow other non-finite fields through. Refusing outright matches how the CLI already handles an undefined ICC, which exits with status 1.

For tests, I am dropping the old success test and adding a case to the existing TErrorCase table beside "undefined_icc". It feeds the same input through a file as stdin with English C locale and json format. It expects exit status 1 and exactly this stderr: "raterix-cli: The ICC cannot be computed for this table: the scores are so large that their sums of squares exceed the range of floating-point numbers.\n". Pinning the full text keeps the wording stable. Using json format shows that the error fires before any output is written.